The outline and fold parser mishandles newer module code. A comma inside a generic type or inside brackets ("Field m:Map<String,Int>", "Local v:Vec = New Vec(1,1), w:Float") is taken as a new declaration, so type arguments and call arguments show up as fields or locals. A word after a parameter's type, such as "Ptr", is listed as a parameter. A nested class ends the outer class's scope, so the members after it lose their owner. Extern properties open folds that never close. "If x New Foo()" is treated as a block If. The outline and folds should follow this code correctly.

Right now the parser keeps one owner, made of ownerStart, ownerDepth and interfaceOwner, and sets it only when ownerStart is kNoOwner. A class inside a class is never recorded as an owner. The "End Class" of the nested class then clears ownerStart after afterEnd, and from there the outer class's remaining members have no owner. I want the owner held in one OutlineOwner value plus a stack of outer owners. Entering a class pushes the current owner, and leaving restores it. Checkpoints and #If branch states copy that stack, so SameBlock has to compare every outer owner through MoveOldStart, and MoveOldBlock has to shift them too. Unclosed classes could make the stack grow without limit and make every checkpoint copy expensive, so I cap it at kMostOuterOwners and drop the outermost owner when it overflows. When an #If closes, owners nested inside it must also move down one depth, not only the innermost one.

There is a subtle case with "End Class". If the bare "End" before "Class" already left the owner through the depth match, "Class" must not leave again, because that would pop the outer owner as well. I record whether that End left an owner (endLeftOwner). Only when it did not, for example because blocks in the body did not balance, does the word Class, Struct or Interface after End leave the scope. Class and Interface can then share one case.

Commas currently give a declaration's kind to the next name whenever commaKind is set. I track brackets ("(" and "[") and generic angles in the statement, and remember the counts at the point where the declaration set commaKind. A comma passes the kind on only at that same nesting. I reset the counts at line ends and at ";". Telling a generic "<" apart from a comparison is heuristic: it must directly follow a word character or a non-ASCII byte, and must not be followed by "=", ">" or a blank. That way "a <> b" and "a < b" do not open an angle. FindDeclarationComma gets the same bracket and angle logic. A closing bracket at depth zero ends the search, because the list lives inside a parameter list.

For parameters, the old test was only "previous non-blank is not ':'", so "Ptr" in "w:Int Ptr" and names inside "Map<String,Int>" became locals. A parameter name must be at exactly one open bracket with no open angle, and the character before it must not be a word character, a non-ASCII byte or ':'. I gate this on openBrackets rather than parenDepth alone, because the return type "Map<K,V>" comes before the "(".

Property opens a block at line start, but an extern property has no body, just like an extern method. I move Property out of the Enum/Struct case and skip Open when externFlag or externInClass is set. In IsBlockIfLine, "New" is listed as an operator, but once the condition is complete (after Then, or when no operand is needed) it starts a statement, so the If is single-line.

The tests should pin down several things. The declarations with generic and bracketed commas must produce only the declared names, with the right types. That includes "<>" and a "(" inside a string. A parameter list with Ptr, generics and arrays should give exactly w, table, grid, n and p. Fold levels should cover nested classes and extern properties and return to the base level. The incremental fuzz lines should gain nested class, Property and generic pieces so that checkpoint matching with outer owners gets exercised. The outline view's row levels probably need to place rows after a nested class under their own class again, and that needs checking separately.